When a workbook is saved as .xls, named styles and the cells that use them do not come through well. Every cell format is written as overriding every part of its style, so changing a style afterwards in a spreadsheet program no longer reaches the cells that use it. A named style's exact colours are lost whenever the 56-colour palette is full. If the palette fills up, the colours cells actually show can be bumped to a nearest match before the styles' colours are. Some readers also show bold fonts as regular. The .xls copy should keep the same styles, the same links between cells and styles, and the same colours as the workbook.

Today `WriteXf` sets the used-attribute bits of every cell XF to 0xFC. In other words, each cell format claims its own number format, font, alignment, border, fill and protection, even when they are identical to its named style's. Readers therefore treat the cell as fully detached from its style, and a later edit to the style never shows up in those cells. For a cell XF I want to mark only the parts that differ from its parent style and let the rest follow the style. A shared helper, `OwnParts(s, styles)`, gives exactly that set. The xlsx writer should use the same helper, so that both formats agree on which parts a cell applies. Style XFs keep using `StyleXfUsedBits(parts)`.

The palette is the second problem. `PrepareStyles` interns colours into `palette_` one by one, and once the palette is full, later colours fall back to the nearest existing entry. At present the font colours are interned last, after the cell formats' fill and border colours. Font colours are what cells show most directly, so they should go in first. Next come the cell formats, and named styles' colours last. I'll move the font loop to the front and leave a comment on that ordering, so that when the palette overflows it is a style's colour that gets approximated.

Named styles should not have to lose their colours at all. In BIFF8 each STYLE record can be followed by a style extension record, which carries the style's format with exact colours. Whenever `b8_` is set, I'll write one straight after each STYLE in the named-style loop. BIFF5/7 has no such record, so nothing changes there. The reader needs to pair each extension with the STYLE record just before it, and it should tolerate files that put all extensions after all STYLEs. In that case it can pair only the first extension, with the last STYLE just before it, and must record the rest as unattached. With this in place the palette index in the style XF becomes the fallback, and the extension carries the exact value.

The font record has its own small issue. `WriteFont` encodes boldness only through the weight field (700 or 400). The attribute word carries italic and strikeout but leaves bit 0 clear, and some readers take boldness from that bit. I'll set bit 0 whenever `f.bold` is true, alongside the 700 weight.

There are edge cases to keep in mind. A cell XF whose format equals its style's exactly now gets no used bits at all, and a reader must still resolve every part from the style. The cell XFs under the Normal style now rely on Normal carrying the right format. A style that leaves parts out still needs its style XF bits as they are now. For extensions, their order relative to the STYLE records matters, so they are written immediately after each one.

Tests should pin down several things. A cell that differs from its style only in, say, its font gets only the font bit set in its XF. Bold fonts carry bit 0 set. In a BIFF8 stream each STYLE is followed by one extension record, and a BIFF5 stream has none. With more colours than the palette holds, font and cell colours keep their exact palette entries while the style's exact colour survives a round trip through the extension. Reading hand-built streams, with extensions placed both after each STYLE and after all of them, is easier with the shared stream-building helpers the tests now use.